When someone with authority over the room puts a participant out, for example because he turns out to be an impostor or a stale session of the same user, the media engine simply rejoins after a short pause with the same address and token. Revoked credentials are never refreshed, so the engine can retry with a credential that no longer holds. Two programs signed in as one user can also oust each other in a fast, endless loop. After being put out, or after the server refuses a join, the engine should get fresh access before trying again. Repeated ousting soon after each return should slow down more and more.

Today every involuntary end of a stay goes through connectionLost, which takes only a reason. It resets the room, marks the engine as rejoining, reports JoinChannelRejected and a down link, and schedules a rejoin with nextRejoinDelay(0). A failed join goes through roomJoinFailed, which picks the pause from the error code, reports the same two things and schedules a retry. The retry in scheduleRejoin always calls enterRoom with the address the engine was built with. Nothing tells a kick apart from a dropped link, and the engine has no way to get new credentials. A participant whose token was revoked keeps knocking with it, and two copies of one user each get back in within about a second and put the other out.

I will give the listener's connectionLost a StayEnd argument so that being put out can be told apart. Whoever hands out credentials stays outside the engine, so I add an AccessRenewal callback. It takes a completion that gets an optional SfuAddress on the main thread. The engine stores it, and the backend passes it on both to engines it makes later and to one that already exists. Two events set a "fresh access wanted" mark: being put out, and a refusal with a nonzero error code. A server that gave no answer does not set it, because that says nothing about the credential. The scheduled retry then goes through a new tryAgain. That step asks for renewal only when the mark is set and a renewal is installed; otherwise it enters the room as before. I also move the shared error and quality reporting into reportJoinFailure so both paths stay alike.

For the backoff I considered reusing nextRejoinDelay. But its longest pause, kLongestRejoinInterval, is meant for a server that frees a place within seconds, which is too short for two rival programs. A separate streak is better: each put-out doubles the pause from kRejoinInterval up to kLongestPutOutInterval. A stay of at least kSteadyStay, measured from when roomJoined last succeeded, resets the streak. A put-out uses whichever is larger, this pause or the ordinary rejoin delay. joinChannel clears both the mark and the streak.

Some edge cases need care. The renewal may call back after the engine is destroyed, after the user leaves, or after a new join. So accessRenewed probably has to check the same generation and phase guards that scheduleRejoin uses. When renewal yields nothing, the engine should still try with the address it has rather than stall. When it yields an address, that becomes m_address, which is now readable through address(). The fixed pause in the same-user test also becomes racy once the earlier session's end reaches the server late, so that test should keep advancing the clock until the later join lands.

Tests should pin down three things. A kicked participant asks for renewal and rejoins with the fresh access. Kicks in a row back off further each time. A refused join also asks for renewal, while an unanswered one does not. The room-owner request code in the signalling tests is worth pulling into a helper, since kick tests will reuse it.